Registry updates have several weak spots. A writer waits with no limit for the writers' lock, so one process that never releases it hangs every registration. The lock file is created open to all users. When the registry path is a link, it is followed whoever owns the link. Running out of memory partway through an update can throw out of module registration entry points. A damaged file can also hold unlimited keys, and some look-ups grow slow as keys multiply. Updates should give up after a bounded wait, follow only the writing user's links, and always return an HRESULT.

Today `Update` opens `<target>.lock` with mode 0666 and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. It blocks until the lock is free, however long that takes. The file is created open to everyone, so another user can open it and hold the lock. `WriteTarget` calls `lstat` and, on a link, passes the whole chain to `realpath` without asking who owns each link. The edit step has try/catch, but the tree copy, the serialisation, the `make_shared` of the new contents and the insert into `cache` after the rename are all outside it. Module registration entry points end in this function, so a `bad_alloc` there would leave through them.

For the lock, I open with `O_NOFOLLOW` and 0600 and insist on a regular file. If the file belongs to us but has group or other bits set, I narrow it with `fchmod`. Then I poll `flock(LOCK_EX | LOCK_NB)` until a deadline. The pause starts at 1 ms, doubles up to 100 ms, and is clipped to the time left. EINTR retries, and any error other than EWOULDBLOCK fails at once. I chose polling over an alarm or a separate thread because signals would disturb the host process, and writers hold the lock only briefly. The wait lives in an atomic, `lockWaitMs`, defaulting to 20000 ms. `SetLockWait` swaps it and returns the old value, so a test can shorten it and restore it. On timeout the result is REGDB_E_WRITEREGDB.

I replace `WriteTarget`'s `realpath` with my own walk. Each link is `lstat`ed and must have `st_uid == geteuid()`. It is read with `readlink`, and a result of zero or a full buffer counts as failure. A relative target is joined to the directory of the link. I cap the walk at 40 links, as the kernel does, and give nullopt past that. This also means I stop resolving `..` and intermediate directories the way `realpath` did; the final path is a plain join. That still needs a look against `MakeDirectories` and the cache keys.

For memory, the body moves into `UpdateFile`, and `Update` wraps the whole call, mapping `bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. Inside, I build the new `FileContents` before `ReplaceFile`, so nothing that can fail on allocation runs between the rename and the cache insert except the map insert itself. That insert I catch locally and ignore, since the file is already written and the next look-up reloads it.

Elsewhere the tree gains hashed children and values, with `NameHash` and `NameEqual` folding ASCII case. It also gets `kMaxKeyDepth` and `kMaxKeys` bounds and a key count. This file has to follow. `DeleteValue` and `Set` use `values.Remove` and `values.Add`. `KeyFor` refuses with `failed_` once `KeyCount()` passes `kMaxKeys`, because such a tree could not be loaded back. `SubKeys` deduplicates with an `unordered_set` of `string_view` instead of a linear search over folded copies. It must keep the `LookupSources()` result alive in a local, because the views point into those trees.

Tests should pin several behaviours. One is the depth and count bounds on both reading and updating, with no file written when an update is refused. Another is that a link owned by another user is not followed and the file stays unchanged; only root can set up that case, so the test skips otherwise. A third is that a lock held by another process makes an update fail with REGDB_E_WRITEREGDB after a shortened wait instead of hanging. The last is that existing link-following and mode keeping for the user's own links still work.